The play engine's header declares an adapter that binds the engine to the application's device configuration. Because of it, the song layer depends on the app layer and its includes. The engine should only know its abstract devices. The adapter belongs with the device configuration, so layering stays one-directional.

Right now the play engine header forward-declares app::CDeviceConfig and declares ConfiguredPlayDevices, a PlayDevices subclass that forwards every call to the config. Its implementation sits in the engine's source file, which has to include app/device_config.h for that. The engine itself needs only the PlayDevices interface, so the dependency points the wrong way. I am moving the declaration to the end of the device config header, after the app namespace closes, and the method bodies to the end of the device config source. Forwarding stays identical, including MidiOutAt normalizing the device number first.

Once the app header includes the engine header, it should not keep its own copies of the special device numbers. kDeviceNumberNone/AllMidi/Default go away. NormalizeDevice then uses the song-side kDeviceNone/kDeviceAllMidi/kDeviceDefault cast to uint32_t. The test for NormalizeDevice (100, 101, 102, out-of-range values, 0xFFFFFFFF) should still pass against those constants. Other users of the removed names probably need a look.